The co-insured person column table is written as positional aggregates such as {"tip", 0, AsTyped, -1, 0, CoInsuredKindCodes}, which are hard to read and fragile. The column description is gaining fields like date display, stored form and list title. Each entry should name only the settings it actually uses, and behaviour must stay the same.

Each entry in kColumns currently builds its column description positionally: name, maximum length, text rule, list width, a fifth number and a choice provider. To give "tip" its choices, "tip" also has to spell out AsTyped, -1 and 0. The description struct is growing fields elsewhere, for example displayKind, stored, written and listTitle. Positional initialisers then break, or quietly change meaning, whenever a member is inserted. Designated initialisers name what each column sets and let everything else take its default. Other column tables get the same treatment.

Designated initialisers must follow declaration order, so I write name, maxLength, rule, listWidth, choices in that order. Dropping the explicit AsTyped, -1 and 0 is correct only if those are the member defaults. The old short forms relied on defaults for trailing members, which suggests they are, but I still need to check the struct. A test should confirm the widths, rules and choices are unchanged: cf and cnp_asig hidden with width 0, cnp at kCnpWidth with CheckCnp, and tip offering the CoInsuredKindCodes.